Cancelling a connection attempt (through CloseAll or a cancel request) takes far too long: an identification that is already running keeps waiting until its own time-out, which is 7000 ms by default. Worse, an attempt that succeeds after it was cancelled leaves its controller open with nobody owning it. The finished worker threads are also not cleaned up reliably, and if a worker thread cannot be started, the attempt reports "connecting" forever. A cancel should end the attempt promptly, close anything it opened, and leave no threads running once all connections are closed.

Today TryConnectThread::Start launches a lambda that calls Run and then clears m_bRunning. Cancel only stores the flag under m_Lock, so an identification under way in m_Connect keeps reading until the long wait set from m_ConnectTimeout runs out. If that identification succeeds, SetControllerID records the id and nothing ever closes it. GetControllerID hands out m_ControllerID even while the thread is still running. A finished thread is joined only when somebody polls IsConnecting or when the destructor runs. If std::thread throws system_error in Start, m_bRunning stays true, so the CloseAll loop that sleeps while IsConnecting holds would never end.

For a prompt cancel, Cancel needs to reach the interface being tried. I will keep a weak_ptr to it, m_Trying, set in a BeginTry step right after the link opens. Cancel locks it and calls AbortReads on it outside m_Lock. I still need to check that CInterface offers AbortReads and that it makes the pending read return. BeginTry also catches a cancel that lands before the try starts. In that case it closes the link with observer notification turned off and reports failure, so TryRate returns -1 and the USB Run returns.

For the leak, the thread body ends by setting m_bEnded and clearing m_Trying under m_Lock. If a cancel is set and an id exists, it swaps the id out and passes it to a new discard callback, outside the lock. The collection supplies that callback as CloseConnection. GetControllerID returns the id only once m_bEnded is set, so a caller never sees an id that may still be discarded.

Joining is the hard part. The collection may drop the last shared_ptr to the job from inside the worker itself, so the destructor can run on the thread it would join. I will swap the thread out under m_JoinLock, then detach it if it is the calling thread and join it otherwise. I don't want IsConnecting to join at all. Instead, an ending thread moves its own std::thread into a process-wide slot, takes out the one that was there, and joins it after letting go of every member. After m_bRunning is cleared, the object may already be gone. This chain keeps at most one finished thread unjoined. A static JoinEndedThreads lets CloseAll join that last one after its cancel loop. The slot and its mutex are allocated and never freed, because a joinable std::thread destroyed at static teardown would terminate the process. A failed thread start marks the job ended and not running, so the polling loops finish.

A few edge cases need care. Cancel with flag 0 aborts nothing. A cancel that arrives after m_bEnded does not touch m_Trying. The discard check tests m_Cancel != 0 and m_ControllerID >= 0, so an attempt that was cancelled but never connected is left alone. JoinEndedThreads detaches if it happens to be called from the thread sitting in the slot. Both constructors, RS232 and USB, need to pass the discard callback through, and the two collection factory calls need to supply it.

Tests should pin down several things. A cancel during identification returns well before the connect time-out. An attempt that connects but was cancelled ends with its controller closed. GetControllerID is -1 while the attempt runs. After CloseAll, no worker thread is left. Dropping a job from inside its own thread neither deadlocks nor aborts.